Several tests, benchmarks and the PDF card loader each define their own copy of a card sink that collects cards into a vector, and of a progress display that ignores every update. These copies are identical or nearly so and drift apart. The wish is for the cards library to provide these helpers once, so that every place that draws a job into memory uses the same shared versions.

In this test file, job() defines a local VectorSink holding a public vector of cards and a NoProgress that ignores setMaximum, setPosition and setVisible. It feeds both to CardGenerator and returns the vector. The same pair is repeated in the caller's loadPdfCards and in the card source tests, and the NoProgress alone in several benchmarks. One digest test uses a discarding sink and a NullProgress instead. I am putting a CardList (a CardSink that appends to a public vector) and a NoProgress beside CardSink and ProgressSink in the cards header, and pointing every copy at them.

Here that means only swapping the two declarations. The job still returns sink.cards, so the generated cards and their order stay the same. The caller's VectorSink wrote by reference into set.cards, so there I draw into a CardList and move its vector across. The existing Game and digest tests already check that the cards come out in the same order, so no new test is needed.